The file lock and unlock commands still hand their run callback a bare `cli::Command` and call the shared print helper with it. The other file commands now run against a per-invocation session. These commands should do the same, so that client opening and output follow one consistent path.

`newLockActionCommand` builds a command that takes only a required `--fullpath` and sets the `lock` parameter to the fixed action string. Its run lambda currently takes `cli::Command&` and passes that to `callAndPrint`. The shared `callAndPrint` helper is being changed to take a `Session&`, because it opens the personal client through `openPersonal(s)` and prints through `printResult(s, ...)`. It will no longer accept a command, so this lambda stops compiling until it switches over too. `passOn` and the other file runners go through the same migration.

The fix is small. The lambda's first parameter becomes `Session&` and is passed straight through to `callAndPrint`. The capture of `action`, the copying of `opts.send.values()` and the `LockFile` operation stay as they are. This probably relies on `runWith` accepting session-taking callbacks, and that is worth confirming. A test should check that lock and unlock still send `lock=<action>` along with the fullpath, and that the result is printed as before.